The encoder cross-check test defines its own small helper that feeds cut reports through the packet codec and collects the decoded records. Other codec tests need the same "decode these reports and let me index the records" step. Each copy has to get the recorder/codec wiring right on its own, and the copies can drift apart. I want this test to use one shared decoding helper from the common wire test utilities. Every existing assertion should stay as it is and keep passing, so the cross-check keeps proving that whatever the encoder emits, the codec gives back.

Right now the test's anonymous namespace holds a struct `Decoded`. It owns a `wire::Recorder rec` and a `CMmPkt codec{&rec}`. Its constructor runs `codec.ParsePacket` over every report. It exposes `size()`, an `operator[]` returning `rec.Rec(i)`, and `tail(i)`, which points 20 bytes into a stored record. `Single` wraps `enc::CutReports(p, enc::Series::Single)` in it. The whole thing is a generic "parse reports, keep records" harness. Nothing in it depends on the encoder except the `enc::Report` element type its constructor takes. That is why it belongs beside `Recorder` in the shared wire helpers rather than in one test file.

The shared header is being extended anyway. It gains `Reports`, `Events`, `Join`, `WithoutLast`, and a `using namespace kyr_hid_library`, and it already includes "MmPkt.h". So I can move the decoding harness there under the `wire` namespace. I'll delete the local struct and point this file at `wire::Decoded`. The direct include of "MmPkt.h" becomes redundant because the wire header pulls it in. I could keep a local alias or a thin subclass to spare the renames. But that just leaves a second name for the same thing, which is what I'm trying to get rid of. Spelling `wire::Decoded` at each use is clearer.

The shared type has to keep the exact behaviour the local one had. The recorder must be declared before the codec, so the codec is built with a pointer to a recorder that already exists. It also needs `size()`, indexed access to the decoded `kyrpacket`, and probably `tail()` as well. I still need to check whether anything in this file or other tests calls `tail`, and keep it if so. The constructor has to accept what `enc::CutReports` returns. The local version took `std::vector<enc::Report>`, and the wire side now has its own `Reports` alias. I still need to check that the two element types match, or the shared constructor needs to be broad enough to take either.

One subtle point: `Decoded` holds a codec that stores a raw pointer to its own sibling member. Copying or moving one would leave the copy's codec pointing at the original's recorder. The test writes `wire::Decoded d = Single(...)`. Under C++17 guaranteed copy elision the prvalue returned from `Single` initialises `d` directly, so no copy happens. The same holds when `Single` itself returns a temporary. The shared type should ideally delete copy and move so a future misuse fails to compile instead of dangling. Before relying on that I need to confirm the test target builds as C++17 or later.

The unqualified names the test uses, such as `kyrtype_rse`, `kyrtype_stt` and `kyrtype_itd`, could already be reached through the wire header, which includes "MmPkt.h", as well as through the direct include. They will now come through the wire header and its `using namespace kyr_hid_library`. I should check they still resolve once "MmPkt.h" is no longer included here. If any other test file defines its own copy of this struct, it should switch to the shared type too, or the two names will coexist.

No assertion changes. The tests for text kinds, versions and firmware mode, and sensor kinds are what pin down the refactor. They check single-report decodes, and the three-record image split (`img.size()` of 3 with type `kyrtype_itd` and count 1000). They also check the preview, touch points, gesture and device report bodies. If all of them pass unchanged against the shared harness, it behaves the same as the local one did.